When the receive handler reads the UART RBR and the FIFO drops back below the trigger level while bytes are still arriving, the time those arrivals reach the trigger again is computed too early. If the handler keeps reading in the same instant, the planned event is wrong. The next output change from arrivals should reflect every read done at that instant.

Today `after_rbr_read` calls `plan_arrival_event` as soon as `level == rx_trigger_` with arrivals in flight. That schedules `arrivals_due` at the arrival time of the first arrival that changes an output, judged from the FIFO fill right after this one read. A handler usually drains several bytes in a row at the same simulated instant. Each later read lowers the fill further, so the arrival that lifts the FIFO back to the trigger is a later one. The event planned after the first read is therefore stale, and probably fires too early.

Instead of replanning on every read, I defer the decision. A new `plan_arrival_event_after_reads` cancels any pending `arrival_event_` and schedules `arrivals_due` at `events_.now()`. It runs once the accesses of this instant are over, before time moves on. `arrivals_due` then clears the id and calls `take_arrivals_until(now)`; whether it also replans from the final FIFO state still needs a look. I expect the event queue to run same-time events after the current access completes, and I should confirm that ordering. A test should do a burst of RBR reads at one instant and check that RTS and the interrupt change at the arrival matching the final fill.